Knocking an enemy off its spline loop takes it off the loop's rider list, but the other work done when an object leaves a loop is spread over separate steps here. Detaching an enemy rider should behave exactly like any other rider leaving its loop, out-of-range ones included.

Today DetachEnemyFromSpline does the spline bookkeeping itself. It calls RemoveFromSplineObjectList, re-attaches the node with AttachObject if STATUS_BIT_DETACHED is set (a rider whose supertile was out of range waits off the object list), and then sets MoveCall. Only the OldCoord reset and CountEnemy are specific to enemies. That is a hand-copied version of what DetachFromSpline(node, moveCall) is for, and the two can drift apart. If DetachFromSpline gains or changes a step, enemies silently miss it.

So I hand the whole job to DetachFromSpline(enemy, moveCall) and keep only the enemy-specific tail here. The early return for a node without STATUS_BIT_ONSPLINE stays. I still need to check that DetachFromSpline re-attaches a detached rider and installs moveCall, because this function stops doing either. A test should take a rider whose supertile is out of range and detach it. It should then be back on the object list, off the spline list, with its new MoveCall, and counted once.